When a model's member has a type that is not found, or a redeclaration's value is refused, only the analysis that reported that fault spares the follow-up errors it should explain. Any later analysis in the same context reports a second, misleading error for the same line. Every analysis of the context should recognise these faults and report the original error alone.

Today the AnalysisContext keeps two maps from member path to a list of ModelDeclaration pointers, members_of_unknown_type and values_refused_on_redeclaration. noteMember appends the model pointer if it is not already listed, and holdsMember looks it up. declaresMemberOfUnknownType also returns early when the first map is empty. The fault is reported only by the first analysis of the model's document, so a later analysis that skips reporting it probably never fills these maps, and its queries come back false. The fact belongs to the model, not to one run of the analysis, so I want to keep it on the ModelDeclaration itself, as a per-model set of paths for each fault kind. The context methods stay as thin wrappers that callers already use.

Because noting now changes the model, the note methods take a non-const ModelDeclaration&. The Pass1Visitor caller has to dereference its owner pointer. The local pass's valuesRefused list has to hold non-const model pointers, and runDocumentLocalPasses has to dereference them. The query side keeps its pointers, const except in declaresMemberOfUnknownType, and returns false on null. The empty-map shortcut in declaresMemberOfUnknownType has to go, since there is no longer one map to check. A test should analyse the same context twice and check that the second analysis still reports no extra error for a member of an unknown type, and none for a refused redeclared value.